On sheets larger than A3, axis grid lines are cut off or mis-placed. The grid's end coordinates are held to a fixed limit of about 32767 twips, and the dashed grid strokes are clipped to a fixed ±30,000-twip box. Grid lines should be drawn in full wherever the paper reaches, the same way series lines, legends and figures are.

In BoxFrame::DrawAxisGrid, the grid's start and end positions go through AxisCoord without any page reach, so they probably fall back to a fixed off-page value. The styled segments are drawn through DrawStyledPolyline with no clip rectangle, which probably means the fixed ±30,000 box. On a large sheet, grid lines far from the origin get flattened or cut short. The rest of the drawing code is moving to the frame's Reach: legend samples, figure outlines, arrow heads and fills now take Reach.OffPage or Reach.Unclipped. The grid should use the same values and not keep its own constants.

I pass Reach.OffPage to both AxisCoord calls and Reach.Unclipped to DrawStyledPolyline. This way the grid follows PageReach::ForSheet: on small sheets the values are unchanged, on larger ones they grow, and they are capped by MostSheet. I still need to check that AxisCoord and DrawStyledPolyline accept these extra arguments everywhere they are called. A test should draw a grid on a sheet wider than 30,000 twips and check that the endpoints lie past the old limit. It should also check that output on A3 and smaller sheets stays the same.